Subtracting a fitted quadric from a large matrix currently takes a separate path once the matrix passes a size threshold: its writes bypass the caches and each band ends with a fence. This special case complicates the row routine and its contract, and it works against the pass order meant to keep the top rows cached for the next pass. All matrix sizes should go through one ordinary write path, with unchanged results.

Right now SubtractQuadric sets `stream` when Count(width, height) times sizeof(std::int32_t) is at least kStreamedBytes (32 MiB). It passes that flag to SureQuadraticRow, which then writes most values past the caches, and each band calls StreamFence before returning. Bands run from the last rows up, and the comment says why: the fit has just left the bottom rows in cache, and the next pass from the top should find the first rows there. Streaming stores undercut the second half of that, because the rows written last would probably not stay cached. The unsure points are also patched afterwards with ordinary stores into the same rows, so one row gets both kinds of write. Tuning the threshold would keep the second mode and its fence rule, so I would rather drop streaming altogether: remove the constant and the flag, and stop fencing.

SureQuadraticRow loses its `stream` parameter and the doc text about fencing before others read the values. Other callers of SureQuadraticRow need a look in case they pass the flag, and StreamFence may now be unused. Plain stores need no fence, since each band writes only its own rows. A test should compare the output with a direct per-point computation of Residual. It should cover a matrix below 32 MiB and one above it, with several threads and a height that is not a multiple of kBandRows.